Commands that act on an entry of a remote listing, such as entering a subfolder, deleting, renaming or downloading, use the entry's bare name. Today nothing makes sure the server is still in the folder the page shows when such a command goes out. After a folder transfer, or after a reconnect that lands in the login folder, the command can hit the wrong entry. It should always act on the entry in the page's folder, without sending a folder change each time when the server is already there.

Right now the page session only tracks whether it is connected. Disconnect clears open_ and closes IdFTP1, and NoteConnected/NoteDisconnected flip the flag. Nothing records which folder the server is in. Once a transfer run does its own CWDs, the listing's FCurrentDir describes the page's folder, not the server's, and a name-based command can be resolved against the wrong directory. I'll keep an optional serverFolder_ in the session. It is set from a PWD report after a CWD or by EnterFolder after its CWD, and reset on connect, on disconnect, and before every CWD. Resetting before the CWD matters: if CWD throws, a dropped reply may still have moved the server, so the folder has to stay unknown. A relative name, or a server that maps names, also leaves the result open until PWD is noted. An empty PWD report is treated as unknown rather than as a folder.

EnterFolder skips the CWD only when the known folder equals the requested one exactly. Otherwise it changes folders and notes the requested absolute folder. Callers of IdFTP1.ChangeDir should probably go through the session's ChangeDir, and folder transfers must call ForgetServerFolder; those spots still need a look. Tests should pin down four things: a repeated EnterFolder sends one CWD, a throwing CWD leaves the folder unknown, reconnect clears it, and an empty note clears it.